When a user asks for the options menu, or types '?' at the options selection, nothing appears today. The selection just carries on. The menu should show the current option state, and '?' should show help on the options, so users can see and understand their settings.

Right now showOptionsMenu and showOptionsHelp are empty stubs. Every parameter is commented out, and the comments say the menu (VMDBOP) and its help (VMHOP) are not part of the library yet. The header says the same: nothing is shown. Both routines now exist and are declared in the dialogue menu header, so the missing piece is the wiring. I'll include that header. showOptionsMenu should forward the product, the part ("top" and then "bot") and the status to VMDBOP. It should also pass the fields of OptionState one by one: batch, brief, storedInput, storing and logOn. I'll leave the existing OptionState type alone rather than change VMDBOP's signature.

For showOptionsHelp, VMHOP takes a mutable text buffer, a length and a code buffer. So I copy the request into a std::string and pass a three-character code buffer of blanks with length 3. Whether VMHOP reads the text length safely when the request is short or empty still needs a check. The header comments that describe both functions as no-ops have to go as well. A test should confirm that the menu receives the state's flags in the correct positions, and that a '?' request reaches the help.